Packages that have no sources can't be read from their compiled System\<package>.u file today, and there's no setting for it. I want reading from the compiled package turned on by default, a checkbox for it in the options dialog, and the choice kept in the registry between sessions.

The options dialog works through SetDirValues, which carries seven values: the base directory, the command line, three UCC/test-run flags, the priority, and the editor command. From copies these out of TOptions and ApplyTo copies them back, leaving LastCompiledPackage, RegistryKey and InstanceMessage alone. TOptions has nowhere to store a "read compiled packages" choice, so neither the dialog nor the registry can hold one. I'm adding bReadCompiledPackages to TOptions and to SetDirValues, defaulting to true in both. LoadOptions also resets it to true before reading, so an older registry key that lacks the value still gets the behaviour on. Putting it in SetDirValues keeps the single dialog-to-options path. The alternative, reading it straight from TOptions, would skip ApplyTo. I'm also updating the comments that say "seven" to say "eight".

Other changes follow from this. LoadOptions reads the value only when it exists, and SaveOptions writes it. The form gets a ReadCompiledCheck checkbox in the tab order, probably after TestrunCheckBox. The tests should pin down a few things: the default is on when the value is missing, a stored 0 loads as off, the value round-trips through save and load as flag bit 8, and ApplyTo sets the field while leaving non-dialog fields untouched. The code that actually reads .u files should consult this flag, and that still needs a look.